The test helper that gives each test a scratch folder fails silently. If it cannot create the folder, it carries on with an empty path. Tests then read and write files relative to the working directory and leave them behind. Creation failures should stop the test loudly. The folder should live under `$TMPDIR`, or `/tmp` when that is unset or empty. Helper paths should be plain strings.

Right now `TempDir` builds its pattern from `std::filesystem::temp_directory_path()`, which can itself throw depending on the environment. It passes the string's own buffer to `mkdtemp` and, on failure, simply leaves `path_` empty. After that, `file("kb.txt")` yields a bare relative name. A test can therefore pass while scribbling in the current directory. The destructor skips cleanup for the empty path, so nothing gets removed. I want construction to throw a `std::runtime_error` when `mkdtemp` returns null, so a `TempDir` always holds a real folder. Then the destructor can call `remove_all` unconditionally.

For the base folder, I read `TMPDIR` directly and treat unset or empty as `/tmp`. I copy the pattern into a NUL-terminated `std::vector<char>` so `mkdtemp` edits a buffer I own outright. I also switch `path_` to `std::string` and build `file()` by joining with `/`. Callers of `path()` that expected a `std::filesystem::path` probably still compile through conversion, but I need to check them. A test should pin down three things: the folder lands under a given `TMPDIR`, an empty `TMPDIR` falls back to `/tmp`, and the folder is gone after scope ends.